The link monitor's per-sample work (the status check, the interface table read and sending the byte counters) sits inside the thread loop and can only run on a live monitoring thread. We want one sample to be callable on its own, so tests and other callers can drive it directly.

Today StatusThreadProc does each sample inline after its stepped sleep. It reads g_hDialConn and posts LINK_LOST if that is zero. It calls DialUpGetConnectStatus, and on an invalid handle, a disconnected state or any other error code it logs and posts LINK_LOST. It then reads the interface rows, and it sends a WM_LINK_STATUS sample, built from outOctets and inOctets, for each row whose description matches entryName. Each failure path returns 0 from the thread. None of this can be reached without spinning up the thread and its timing.

I'm moving that block into a declared function, SampleLink, that takes the window, the entry name, the rows vector and the sample string by reference. Keeping rows and sample as parameters preserves the buffer reuse between samples. Keeping sample as a parameter also keeps the string alive while SendMessage hands out its address. The function returns false wherever the old code returned 0, and the loop just exits on false. The header now needs the DialUp header, QString and vector for the signature. Tests should pin down four things: a zero connection, a disconnected state and a table error each post LINK_LOST and return false, and a matching row yields one sample in "out,in" form.